Evaluation works out both sides' pawn terms from scratch at every node, even though the same pawn structures come up again and again during search. The pawn terms of a recurring structure should be reused, giving exactly the same scores, so evaluation gets cheaper.

Today Evaluate calls BlackPawnTerms and then WhitePawnTerms. Each one runs PawnTerms, which walks the islands, isolated files and passers, and adds its amount through Favour. The result depends only on the two pawn sets, except when a side has only king and pawns. Then the square rule runs, and it reads the king squares. So I can keep the amounts per pair of pawn sets in a small table on the engine copy. For that, PawnTerms has to return its amount rather than add it, and the caller has to pass in the `bare` flag. I declare PawnTermsOfBoth here, together with an inline PawnCacheIndex that mixes the two sets with multiplicative hashing down to PawnCacheBits.

Positions where either signature is zero skip the cache and are worked out afresh. An entry stores both full sets, so a hit is exact, and replacement just overwrites. A single 64-bit key would allow silent collisions, which is why I store both sets. Terms go in int16. Before relying on that I still need to confirm they can't overflow. I also need to check how the table starts out. An all-zero entry matches a position with no pawns at all, and it also holds zero terms, so that case still comes out right. A test should compare PawnTermsOfBoth against the two separate calls over many positions, including bare-material ones and repeated structures.